End-to-end tests can read the simulator's state dump, but they cannot tell which connections the command-line program opened or closed, or which frames it sent on each one. The test helper should expose that history, in order, so tests can check how the program talks to the device.

Right now the test helper that runs a `kestrel-sim` process only gives back the latest state dump through state(). That is enough to check the end state, but not enough to check behaviour: whether the CLI reuses one connection, sends an unwanted command, or leaves before closing. The simulator is gaining an option that appends lines such as "open N", "frame N COMMAND" and "close N" to a file. Connections are numbered from 1 in the order they are accepted, and the command is printed in decimal. So the helper should pass that option with a path inside its private folder and read the lines back through a new events() accessor, oldest first.

I keep the format described in the header comment so tests can compare plain strings. The constructor probably still has to add the option to the launch arguments, and the reader has to cope with an empty file, since no connection may have happened. It also has to drop the empty string left by the trailing newline. A test should pin down that a single command run records an open, its frames and a close, all with the same connection number.